When `apply` is given several files and a save fails after every check has passed (for example, the compressor fails on one file), the user cannot tell which files were changed on disk and which were not. A file whose save fails must be left exactly as it was. The final error line must list which files were written and which were not, and the command must exit with code 1.

Today the apply command checks every target, and only then saves them in turn. The checks cover reading, decompressing and validating the names. If a save fails partway, probably through the external zlib tool failing on compression, the run has already rewritten some files. The message likely reports only the failure. I want each failure in that phase to be caught per file. The failing file must be left untouched. That probably means writing to a temporary file and renaming it only on success, but this still needs a look. The run then goes on and ends with a summary of the form "Written: a, c. Not written: b." and exit code 1. I prefer continuing over stopping at the first error. Stopping would leave an unclear split, and the summary makes whatever state results explicit.

The test replaces the tool with a wrapper. It passes `-d` calls straight through, so reading and checking a save still work. It counts the other calls in a user file and exits 1 on the second one. Three files are applied, so the middle one fails. The test asserts exit code 1 and the exact summary text in stderr. It checks that the failed file is byte-identical to before and that the third file still got its new name, "Three" padded with NULs. The file list is probably joined with ", ", in argument order.